When a batch is killed outright, for example by SIGKILL or the OOM killer, while one of its items is rendering, the render can go on and a half-written output file is left behind. Only the batch moves a finished render into place, so nothing ever cleans that partial file up, and it sits there looking like a result. The render of an item must stop when its batch dies, however the batch dies. What the render had written for that item must then be removed. Ordinary finishes and ordinary stops (Ctrl-C, SIGTERM) must behave as they do now.

Today runOwnProgram forks once. The child points stdout at /dev/null and stderr at the pipe the batch reads, then execv's /proc/self/exe. The batch waits, passes a Ctrl-C or SIGTERM on to the child as SIGTERM, and enforces the time limit. All of that needs the batch to be alive. If it is SIGKILLed, no handler runs and no cleanup happens. Whatever the child was writing at its -o path stays on disk, and the child may keep running too.

A process that dies by SIGKILL cannot clean up after itself, so someone else has to notice the death and act. PR_SET_PDEATHSIG on the render alone would stop it, but the partial file would stay. I also don't want the render process taught to delete its own output on a signal, because a normal stop there is the batch's business. So when runOwnProgram gets a non-empty `output`, the forked child becomes a small keeper instead of exec'ing. The keeper forks the real render, waits for it, and afterwards checks whether getppid() is still the batch. If it is not, the batch went away meanwhile, and the keeper unlinks `output`. The render gets PR_SET_PDEATHSIG SIGKILL, so it dies if the keeper is ever killed outright. It checks getppid() right after prctl, which covers a keeper that died before the prctl took effect. How the keeper itself learns that the batch died still needs a look in the existing child setup, probably through a death signal that it then passes on.

Everything in the keeper runs after a fork from a possibly threaded process. It must use async-signal-safe calls only: no allocation, no std::string, just the argv and the c_str() prepared beforehand. SIGINT, SIGTERM and SIGHUP are blocked before the second fork and stay blocked until keptChild is set and the handler is installed. That way a stop arriving in between waits rather than being lost. The handler passes one stop on as SIGTERM, and only once. It skips a SIGINT whose si_code is positive, because a terminal's Ctrl-C already reaches the render through the process group and forwarding it would send two stops. The keeper closes its own stderr, so the batch's pipe reaches end of file when the render's copy closes. waitpid is retried on EINTR.

The keeper exits with the render's status, or 128 plus the signal that ended the render. The batch therefore sees an exit code where it used to see a signal. The wording that describes how a child ended probably needs checking for this. Callers must pass the output path, which is what the new ChildRunner seam and its `output` argument are for. With an empty `output` the path stays the direct execv.

Tests should pin down several cases. SIGKILL the batch mid-render, then check that the render is gone and `output` is removed. A normal finish must keep the file and report the same status. SIGTERM to the batch must reach the render exactly once. A render ended by a signal must come back as 128 plus that signal.